Several form sources each keep their own private copy of the same small widget helpers: the sunken bevelled panel wrapping a group box, the font builder, and the white colour. These copies can drift apart. Each form should use a single shared definition so panels and fonts look and behave the same everywhere.

This file's anonymous namespace defines a Bevel constant of 2 and a MakePanel function. MakePanel creates a sunken QFrame with line width Bevel and places a QGroupBox inset by Bevel on every side. TPipeSizingForm has a copy of MakePanel that matches this one line for line, plus FontOf and a White colour. RowView has its own FontOf, which takes an extra bold argument, and its own White. That makes two slightly different FontOf signatures. I'll move all of these into one shared header, FormParts.h, and each source will include it. The bold parameter will default to false, so calls with two arguments still resolve.

Once the local copies are gone, an unqualified call to MakePanel here resolves to the shared one. Nothing else in this file has to change, provided the shared version sits in namespace kelvara and keeps the same signature. I still need to check that other files using Bevel get it from the header. A test should check that each panel still gets the sunken frame, line width 2 and the inset group box geometry.